A button with the Transparent style grabs its container's background synchronously. It runs a nested event loop from inside whatever asked for it, whether that is a setter, a show or Refresh. It can also grab before the host has finished laying out the window, so the button may show the wrong background.

The grab should happen later, once the pending events have been handled, with no nested event loop inside the trigger. Until then the button should show a sensible face colour, not uninitialised pixels.

Today CaptureBackground does the whole job at once. It sets m_capturingBackground and shrinks the button to height 0. It then calls QCoreApplication::processEvents, grabs the container over the old geometry, and resizes back. That processEvents call means a setter, a show or a Refresh can run arbitrary queued events re-entrantly. Even so, the layout the host queues around the button may still not have settled when the grab happens. I'll keep CaptureBackground as the entry point, so callers stay unchanged, and have it only start a single-shot, zero-interval QTimer held in OstrelPrivate. When that timer fires it calls a new grabBackground, which does the shrink-and-grab without processEvents. Restarting a pending timer collapses repeated requests into one grab. Because the grab is now delayed, the style may have changed in the meantime, so grabBackground also bails out unless m_buttonType is still Transparent. After restoring the size it calls repaintLast, so the surface reflects the new background.

There is a gap before the grab. While painting is off nothing paints the surface, so makeSurface should fill it with the scheme's face colour. The test helpers that render looks must then run processEvents before rendering so the deferred grab has happened. The painting test should cover three triggers: show, the setter while shown, and Refresh after the host's colour changes. In each case an event posted before the trigger must still be pending when the trigger returns, and the surface must eventually show the container's colour.